The batch run, which walks the listed files and cleans their names, has no implementation yet. It should visit each listed entry in order, keep the list selection and the progress bar in step, and stop cleanly when the user cancels. It should only touch audio files whose names actually need cleaning and skip everything else. When it is done, it should fill the progress bar, re-read the list and report how many files it cleaned. Without this, the cleaning settings the user picks have no effect on any file.

The file for the batch run holds nothing but its header include, so the top-level loop that drives a run does not exist. The pieces it needs are probably already in place: `ComputeNewName` produces the target name and extension, `RenameStep` does the rename and its logging, and `CleanupLog` and the UI and file-system interfaces exist. What is missing is the driver, plus the three small rules it depends on: which entries count as audio, which ones need cleaning, and what the progress value is at each step.

For the audio test, I trim the listed name and take its last four characters. I upper-case them with ASCII-only rules so the result does not depend on locale, then compare against a fixed set: .WAV, .MP3, .KRT, .TMC and .MP2. A name shorter than four characters is not audio.

The "needs cleaning" check follows the settings in a fixed order. A leading digit counts when leading digits are to be removed. A trailing digit in the part before the extension counts when trailing digits are to be removed. Any prefix or suffix in force means every file needs cleaning. Any replacement pair in force whose keyword occurs in the name counts. Otherwise the name needs cleaning only if it contains a space, an underscore or one of ' @ # $ % ^ ~ &. Skipping names that need nothing keeps the correction count honest and avoids pointless renames and log lines.

Progress is 100 divided by (count − 1), times the position. I round it with the existing `RoundHalfEven` rather than truncating, so the bar advances evenly and the last entry reaches exactly 100. A count of zero or one gives 0, which avoids a division by zero. After the loop I call SetProgress(100) anyway, so an empty list or a cancelled run still ends on a full bar.

In `RunBatch` I reset `Corrections` and `CancelProcess` and start a new log run. I loop with `state.cnt` as the index, because other code probably reads it during the rename step. I check `CancelProcess` before each entry so a cancel raised while handling one file stops before the next. Each iteration selects the list entry and sets progress before the filters run, so skipped files still move the selection and the bar. For files that pass, I store the computed name and extension in the state and hand off to `RenameStep`. At the end I re-read the list and show "Finished!" followed by the correction count and " file(s) cleaned", using the application title, an OK button and no icon.

Tests with the scripted UI should pin down several things. The event order should be a select per entry, a progress update, then a reread and the final message. Non-audio and already-clean names should be skipped. Extensions should match regardless of case. The progress values for small counts, including a count of one, should be checked. Cancelling part-way should stop the loop and still end at 100. The count in the message should match the renames that were actually made.